The on-screen keyboard layout class does too much. Besides the character-to-key mapping and its storage in the profile, it tracks which key's edit box is open and whether Shift is held, interprets Escape, Space and Backspace typed into that box, and shows the "undo all changes" confirmation itself. That makes it awkward to test and ties the data model to the user interface. The layout should only hold the mapping and save edits, with the edit-box interaction and the confirmation handled by the session side. Each edit should replace the settings file once.

Today `KeyboardLayout` keeps `m_editingKey` and `m_shiftHeld`. `OpenEditBox` refuses keys outside 1..49 and the fixed keys. `EditKeyDown` and `EditKeyUp` turn Qt-derived modifiers into the Shift flag. `AssignCharacter(code, profile)` returns false for Backspace, closes the box on Escape or Space, otherwise maps the code and closes the box. `ClearKey` works on whichever key is open. `ResetLayout` takes a `Dialogs&` and asks `kResetQuestion` before doing anything. The layout source also pulls in the dialogs interface and defines its own `kBackspace`, `kEscape` and `kSpace`, while the session window uses a bare 27 for Escape.

All of this is per-window interaction state sitting in an object that is really part of the program state and the profile. The session window already owns the text edit and the key events, so the open key and the Shift tracking belong next to it, in a small editor object built from the layout and the profile. The layout then needs only plain operations: whether a key is editable, `AssignCharacter(key, code, shiftHeld, profile)`, `ClearKey(key, profile)` and a reset with no question asked. I considered keeping the edit state in the layout and only moving the dialog out. That would still leave tests driving modifier sequences through the model, and the caller would still have to read back `EditingKey` to know what changed. Passing the key and the Shift flag in is simpler and leaves no hidden state.

`IsEditableKey` becomes a static check, `IsKey(key) && !IsFixedKey(key)`, and both mutators return early when it fails, `AssignCharacter` also when the code is out of range. Escape, Space and Backspace handling moves to the editor, so the layout no longer special-cases them. The editor must keep the old rules: Escape and Space close the box unchanged, Backspace and Delete clear the key, and a refused click leaves the box where it was. The three key constants move to a shared key-codes header so the window and the editor use the same names instead of literals.

Each mutator now opens a `ProfileBatch` and calls `Commit` at the end, so the several writes of one assignment or one clear replace the settings file once. The reset already used a batch but never called `Commit`. I add the call there too, probably because a batch now writes only when it is committed. The returned result is deliberately discarded: the store reports a failed write itself, and the in-memory keys stay as edited. While touching the reads, `ReadKey` and `ReadFlag` switch from formatting a text fallback to the store's typed `IntegerKey` and `BooleanKey` reads. The `int16_t` cast of the fallback is fine because key indices are small.

Other code has to follow. The header loses `Modifiers`, the reset strings and the edit-box members, and the session window gains a key editor and routes key events to it. Wherever "Reset Keys" is triggered, the confirmation with the same question now has to be asked by the caller before the reset runs, and I still need to find that call site. The layout tests move to driving the editor.

The tests should pin down several things. Opening is refused on 0, 32, 33, 34, 50 and -1, and a refused open leaves the box as it was. Shift held across key-down and key-up reaches the stored shift flag. Escape and Space change nothing, and Clear empties only the edited key. Each assign, clear and reset leaves the profile file holding the new values after one write. The reset must still recaption every key that has a character, and characters outside the default layout keep their keys.